Dragging a splitter bar live (with AutoUpdate on) is costly, because every mouse move leads to a full repaint of both panes and everything inside them. We want the panes to keep the pixels that only move and redraw just what the bar's movement exposes, plus any borders and frames that shift. The hard part is correctness. After any drag, in either direction, with one paint per move or several moves batched into one paint, and with scroll bars appearing and disappearing, the window must look exactly like a fresh paint of it. Form3's splitter must pass this check too.

Right now a live drag in TVQSplitter resizes Pane1 and Pane2 on every move. Each resize invalidates the whole widget, so all of each pane and its children get repainted. That is correct but wasteful. The plan is to make the pane widgets keep their existing contents on resize. Framework-side, TControl gets SetStaticContents and ApplyStaticContents, which hook the plain widget through SetWidgetStaticContents with a callback that returns the edge bands (from StaticEdgeBands) that must still be repainted. It also gets InvalidateRect for partial invalidation. The hook is set up in CreateWnd and cleared in DestroyWnd, since the widget can outlive its control.

Copying pixels instead of repainting carries a risk of stale leftovers. Examples are a border or frame line left at its old position, a list item that should have moved, or a scroll bar that appeared but left old content under it. Leftovers can also build up across batched paints: several moves get coalesced before processEvents, and the exposed strips then have to be unioned correctly. Reversing direction is another risk, where the pane grows on one side and then shrinks. So the only honest check is a pixel one. After each stretch of a drag, the image actually on screen must match a fresh render of the whole window.

For Form3 I test the real form. I turn on AutoUpdate on VQSplitter1 and first assert that the window matches a fresh paint before any drag. Then I press at x 101 and run five legs: right one pixel per paint, left one pixel per paint, right seven pixels at a time with a paint every third move, left nine at a time with a paint every second move (down to x 3), and right again to 120. The third leg goes to 390, which is far enough for the list's scroll bar to come and go. Moves are sent directly as MouseMove events with the left button held, and processEvents stands in for the paint.

After each leg I compare ShownImage against FreshImage with ImageDifference, inside a SCOPED_TRACE that names the leg. On release I check that the position ends at 119, which pins down that the clamping and the release offset are unchanged, and I compare the images one final time. The generic splitter test covers the other orientations, border styles and margins.